When a name picked in a call-center edit box no longer matches any row, because another station deleted or renamed it after the list was read, the update should be refused as a deleted record. The refusal must name the box and write nothing, and the header must describe this accurately.

The header comment of AtualizaAtendimento says that a name matching no row keeps the contact's stored code. The implementation does not do that. When Codigo comes back invalid it throws Recusa with MensagemNaoCadastrado for the field and the box's name. So the documentation is wrong. The exception type also lumps this case in with ordinary refusals, although the real cause is a record that vanished at another station since its box's list was read. I want it thrown as RegistroExcluido, keeping the same message and box name. That matches how GravaLancamentoConta now reports a picked record that was deleted elsewhere. Callers can then probably treat it like the other stale-data cases instead of as a plain input error.

The check runs before the Transacao opens, so nothing is written. The header will say so. I will reword the comment to describe this and keep the rest unchanged: an empty box still stores 0 (empty for the payment type), an emptied date is stored empty, and `hora`, `vendedor`, `cliente` and `empresa` stay. Callers that catch Recusa for this case still need a look. A test should delete or rename a listed row, then update with its name. It should check that RegistroExcluido carries the box's message and name and that the row is unchanged. It should also check that an empty box still stores 0.